Collada loading has three weaknesses. First, the cap on how much a scene may multiply is a fixed count per visual scene, and it only counts nodes and meshes reached through instanced nodes. Skeleton bones and the per-model copies of entries and bones are not counted at all, so a small file can still make a very large load. Second, rotate, translate, scale and matrix values that are NaN, infinite or beyond float range pass straight into bone matrices without any complaint. Third, a rotation axis of very large or very small length turns wrongly.

What I want instead is a load whose total output grows with the document's size, counted across every scene and model. A non-finite transform should fail the load and name the node in the log. Any nonzero axis should turn alike, and nodes cut off for depth should be logged once.

Today each visual scene walk carries its own counter, capped at kMaxInstancedItems (1 << 16). CollectEntries spends one unit only when a node is reached through an instance, and AppendInstanceEntries spends its entries only when `instanced` is true. Everything else goes uncounted. The anonymous-namespace AddBones builds skeleton bones with no limit, and BuildModel copies the scene's entries plus the skeleton's bones into every model. A document whose own nodes are cheap can therefore still produce a large skeleton for each root that names it, and a model copy for each scene instance. The cap is also a fixed number, so it has no tie to how large the input actually is.

I'd rather make the budget a property of the whole load and scale it with the document: one item per byte, held by the reader and spent through a single Spend method. This means the constructor takes the document size, and the callers that build a TDaeReader still need a look so they pass it in. I'll count the following items. Nodes met through instances still count, but a document's own walked nodes don't, because their text already pays for them. Every mesh entry appended counts, whether or not it came through an instance. Every skeleton bone counts, since skeletons rooted at nested nodes share nodes. Each model counts as 1 plus its belonging entries plus its bones. Once Spend refuses, a flag makes every later request fail too, so the first refusal is the only log line. BuildModel checks that flag before doing any work. For this to work, AddBones and NodeTransform have to become members so they can reach the budget and the unit scale, and the per-walk fileName, overLimit and Spend go away.

BuildModel must know the skeleton's bone count before it spends, so I'll resolve the skeleton ahead of the entry loop. I'll also turn the entry filter into a `belongs` lambda, so the count and the loop agree on which entries are included. BuildSkeleton currently caches only successful skeletons. A root that yields nothing would be walked again for every scene instance naming it, so I'll cache the null result as well.

For transforms, the per-kind reading moves into a helper that reports whether every number is finite as a float. A matrix is checked entry by entry, and the running product is checked at the end, because two scales of 1e30 are each finite but their product is not. I won't drop the node. That would take its whole subtree with it. Instead the node keeps an identity local transform, so children keep their own places, and mOk goes false so the load fails as it does for a damaged source. The log names the node by id, else by name. A set of refused nodes keeps a node walked twice from being logged twice.

The rotation bug comes from float arithmetic. The square of 1e20 overflows to inf, and the square of 1e-30 underflows to zero, which the code then treats as "no axis" and returns identity. Computing the length and the trigonometry in double avoids both, because any float squared fits in a double. Depth cut-offs are silent today. I'll log the first one, with the file and the node, and then stay quiet.

The tests should pin these behaviours down. Axes "1 0 0", "1e20 0 0", "1e-30 0 0" and "3e38 0 0" with 90 degrees must all give the same quarter turn about X. NaN, inf, 1e39 and an overflowing product in each transform kind must make Run return false, log the hip by id, and leave the knee's place intact. A helper that tallies entries, models and model bones should show that the total stays within GetItemBudget.